Every processing form builds the same pieces by hand. Each one has a scan box with its barcode/accession choice, and each wires that choice to the item entry. Some forms also have a "查询内容" find row, where Enter in the box should run the find. Dialogs need buttons that don't grab Enter, and a foot row with actions on the left and OK/Cancel on the right. The book batch dialog carries its own copies of all this. Copies drift: one form may forget to return focus to the scan box or cap its length. The shared form-parts header should supply these pieces so each form only lays them out.

Today the header offers makeInputTypeChoice, which returns only the optSelect button group and its two radio buttons with barcode checked. Each form still has to create its own txtInputCode box and set its length. It also has to connect idClicked itself, to tell the ItemEntry the input type and to put the focus back. The book batch dialog has a private batchDialogButton helper and hand-builds both its find row and its foot row. I'll widen the scan builder into makeScanInput, which takes the ItemEntry by reference. It creates the CodeEntry, caps it at 60, and connects the group so that id 1 means Accession, anything else means Barcode, and the focus then returns to the box. Bundling the box with the choice fits better than keeping a separate helper, because the focus hand-back needs both. The lambda captures the entry by reference, so the entry has to outlive the form's widgets. That is probably true for the forms that own one, but each caller needs checking.

Alongside it come makeFindRow (label, stretching txtFind, cmdFind, with returnPressed clicking the button), dialogButton (a named button with autoDefault off), and makeFootRow (left widgets, a stretch, right widgets). In the batch dialog the find button comes from makeButton, so I still turn its autoDefault off there. Other forms using makeInputTypeChoice must move to the new builder and drop their own connect and box creation; I still need to find them.

Tests should check several things. The initial state should be barcode, with the group named optSelect, the box named txtInputCode and a max length of 60. Clicking each radio should update inputType and return the focus even when another widget holds it. Enter in txtFind should click cmdFind exactly once.